Numbers read from files become ints inconsistently. c_atoi keeps only the low 32 bits, so "4294967291" comes back as -5. Doubles are converted in several places with different rules: records turn NaN and out-of-range values into INT_MIN, and the clock conversion zeroes anything past 1e9. Out-of-range values should saturate at the int limits and NaN should give 0, everywhere, so a number read and written back stays the number that was read.

Today c_atoi casts c_strtol's long straight to int, which wraps a value beyond int. The scene code has its own truncate_to_int that sends NaN and anything outside the int range to INT_MIN, so 1e300 becomes the most negative int. hours_to_hour_minute zeroes any hour whose magnitude is not below 1e9, then casts. Each conversion invents its own rule. I want one conversion in the C-numbers layer: NaN gives 0, values at or beyond INT_MIN or INT_MAX clamp there, and everything else truncates toward zero. c_atoi clamps strtol's long the same way. The scene header re-exports this conversion with a using-declaration, so callers keep their spelling, and the clock code calls it directly with only a NaN guard. month_day_to_day_of_year also needs long long arithmetic, because month - 1 overflows at INT_MIN.

Tests should pin down both sides of each boundary: 2147483647.9 and -2147483648.9 clamp, while 2147483646.5 truncates normally. They should cover HUGE_VAL, ±1e308, NaN, ±2.9, and atoi with "4294967291" and "-99999999999". Existing record tests change meaning. 1e300 in the display mode now decodes as all bits set, and the packed colour masks INT_MAX to 255, with NaN giving 0. The date tests should add INT_MIN months and 1e300 hours.